The matrix editor's control ids (template 509, edits 1926 onward, visible 1925) are bare number literals in the constructor. Tests and other code locate these widgets by object name, so the ids should be named in the header and shared, not repeated by hand. The scene header's include path also has to follow its move to the document area.

Right now CDataItemMatrix34 sets its object names from literals. It uses "509" for itself, 1926 + i for the twelve line edits laid out row by row, and "1925" for the Visible checkbox. Anything that looks those controls up has to copy the same magic numbers, and nothing ties the copies together. I want a header-level enum, DataItemMatrix34Control, with the template, first-edit and visible ids. The constructor then builds its names with QString::number, and callers can refer to the same constants. This follows the pattern I'm applying to the Vector3 and Array editors. An unscoped enum with an int base keeps arithmetic like kMatrixEditorFirstEdit + i simple.

The first-edit id is a base value, so the edits must stay in row order for index i to map to id 1926 + i. The comment should say so. DocumentEditorScene.h now lives under app/document, so this include moves with it. Other includers probably need the same update. A test should check that the editor, all twelve edits and the checkbox can still be found by their unchanged names.